The box simulator can't yet act like a real streamer that restarts under its viewers, goes dark mid-stream, or can't be reached by multicast SSDP. That leaves the player's reconnect and stop behaviour and the add-a-box-by-address path untested. The simulated boxes need to be configurable to behave these ways.

Today each simulated box is described by its config struct: its documents' knobs, silent services and whether it uses another TLS key. Its stream keeps going for as long as the viewer stays, and it always announces itself by multicast SSDP. So the tests can't show what the player does when a box restarts, when a connection goes silent without closing, or when a box is reached only by address. I want plain per-box fields in the config. streamDropAfterMs and streamDownMs end every viewer's stream once, that long after the first viewer arrives, and then answer 503 for the down period. streamStall instead keeps the connections open but silent. ssdp takes "multicast", "unicast" or "none" and defaults to multicast, so boxes configured before keep behaving as they do now.

Integers that default to zero keep the feature off unless a test asks for it. The reader has to parse these keys, turn away an unknown ssdp value with a clear error, and the box has to choose its SSDP mode when it starts. Tests need to pin three things: a dropped stream comes back by itself once the box is up again, Stop during the back-off ends the retries, and a stalled stream recovers too.